Tests that touch global option variables must save and restore them by hand, or zero them first, so they don't leak into or inherit from other tests. This is easy to forget and makes results depend on test order. Every test should start from default options automatically.

Right now `LateAttributes.WhatIsLeftMakesNoCall` copies `opt_xattr` and `opt_xfflags` into locals, sets both to 1, and writes them back at the end. If an `EXPECT` ever turned into an early return or a fatal assertion, the restore would be skipped. Elsewhere, `PaxPOption.LettersApplyInOrder` zeroes four options before it starts. A small `ArchiveNames` fixture clears `opt_archive_names` and `opt_archive_count` in `SetUp`. These are three ad hoc ways to guard the same shared state.

I want one mechanism instead: a `reset_options()` that returns every option to its default, probably run before each test from a single shared hook, so no test has to do its own cleanup. With that in place, this test just sets what it needs and leaves the rest alone. `StandardStreamsCannotBeOneOfSeveralVolumes` still needs an explicit call inside its loop, because each pair must start from no archive names. The key thing to check is that the reset really covers `opt_xattr`, `opt_xfflags` and the archive-name array, and that a test which sets options no longer changes the outcome of the tests that follow it.